The main design program and the viewer each work out for themselves which View and Options items get a check mark: which layers are shown, hidden faces versus wireframe, node markers, the two snap switches, and metres versus feet. The two copies have already drifted apart, since the viewer never reads the node-marker switch. I want one shared place that reads these switches and decides, for any menu item, whether it is checked. Both programs should then show the same marks for the same state, and future changes only need making once.

Right now each program's CurrentMenuStateInput walks the model objects and then copies the switch state field by field: layer visibility from gLayers for all nine layers, gDrawing.hiddenFaces, gView.coordinateSnap and gView.nodeSnap, and gUnitFlag. The main program also copies gDrawing.nodeMarkers, but the viewer's input struct has no such field, so the viewer cannot reflect it. The mapping from item id to check mark probably sits in each program's menu rules as well. That needs a look, because those rules should end up calling the shared mapping.

I'll put a small struct with these switches, CurrentViewSwitches and ViewCheckMark into the view commands module, which both programs already share. Both input structs inherit from the switch struct rather than holding it as a member. That way existing reads like in.layerShown or in.feet keep compiling unchanged, and filling the struct is one assignment to the base subobject. I do that assignment first; the later assignments only touch the object counts, calculationHeld and the other non-switch fields, so nothing gets overwritten. The viewer header can drop <array> and include the view commands header instead. The view commands header needs <array> itself.

In ViewCheckMark, room, audience, loudspeakers, aim points, auxiliary and grid map to layers 0, 1, 2, 4, 7 and 8. Wireframe is the inverse of hidden faces. Each snap and unit pair checks exactly one side. Any other id returns false. A test should set each switch in turn and confirm that only the expected items flip, that each pair stays mutually exclusive, and that an unrelated id gives false. It should also check that the viewer now picks up node markers.